The stake-verification window has a few gaps. Pressing export before anything has been verified gives the user no clear message. The "Tutte" box selects the ten wheels (not the Nazionale), but it does not reliably show as ticked afterwards, and it does not untick when a single wheel is cleared. There is also no way to verify a play starting from a chosen date for a set number of draws, or to see how the balance changes draw by draw. I want all four fixed, so that checking a play over a period is clear and self-explanatory.

Today the form test drives the verification window with a scripted prompt that answers two questions. It checks that a repeated number is reported, that a valid play yields one draw, and that clicking "Tutte" ticks chkRuota_10 but not chkRuota_11. Nothing checks what export does with no result, and nothing checks the state of the "Tutte" box itself. Once a user unticks a wheel by hand, that box can easily claim a selection that is no longer true.

For export with no verification, I want an explicit prompt, "Nessun risultato: verificare prima una giocata.", rather than silently writing nothing. The scripted prompt then needs a third answer, and the expected texts list this message before the repeated-number one, since I call cmdEsporta_Click first. For "Tutte", I want it to behave as a summary of the ten wheel boxes: ticked after the click, and cleared as soon as chkRuota_10 is unticked. Syncing it from the individual boxes is more honest than treating it as a one-shot button, and it stays apart from the Nazionale.

The larger part is the date-based mode. With optDallaData selected, a start date in dtpDal and a draw count in spnColpi, verification should begin at the first draw on or after that date. A start of 2024-01-05 with two draws should end on the draw of 2024-01-09. The chart, opened with cmdGrafico_Click, should be a QChartView whose first series is a line with one point per verified draw. Its x values should be draw dates in milliseconds since the epoch, so a date axis reads naturally. The command-line side probably shares this start-date logic. A start date equal to the last archived draw should still give exactly one draw, with no warning about the archive ending, and the companion CLI case with --dal-data 9/1/2024 pins that.

The test should pin down four things: the point count of two, the date of the second point, the "Tutte" box's checked and unchecked transitions, and the order of the prompt texts. The includes for QChartView, QLineSeries and QRadioButton have to come in with it.